Turning a dropped uri-list into local file paths is buried inside the main play window's source, so it cannot be tested without building a window. Make that conversion a shared, unit-testable piece of the playlist adding code, with the same behaviour as now. It keeps local files in their given order, skips non-file URLs, encodes paths natively and caps the count at 10000.

Today the window's anonymous namespace holds `DroppedPaths`, which walks the mime data's urls. It skips anything that is not a local file, stops once 10000 paths are collected, and pushes each path through `QFile::encodeName`. `dropEvent` then hands the result to `FilesDropped`. Because this lives in an unnamed namespace of a widget source, no test can reach it. The cap and the URL filtering are the parts most worth pinning down. The playlist adders already own `DropFiles` and are tested against the real model, so I'm moving the helper there as `DroppedLocalFiles`, taking `const QMimeData&`, with the limit as a `std::size_t` constant in the header. That drops the int cast. The window then no longer needs `QUrl` or the local constant.

A test should build a `QMimeData` with local files, an https URL and a non-ASCII name containing a space. It should check that only local paths come back, in order and as native bytes. It should also feed more URLs than the limit and expect exactly the cap. The header only needs a forward declaration of `QMimeData`.